After a URL is modified from the Modify URL panel, the URL menu's list (when it shows the same category) and the panel's URL chooser must both show the new address under the same record number. Today each caller does this with its own hand-written steps, and opening the Delete or Modify panel copies the menu's list with a private routine. The wanted outcome is that both lists update the same way, with the chooser still on the edited URL and no selection handlers firing. This logic should live in one place so the screens cannot drift apart.

Today `ModifyUrl` saves the record with `ReplaceUrlRecord`. If `UrlViewCatNo` matches the chosen category, it blocks `lstUrlView`'s signals, finds the row holding `urlNo`, deletes that item and adds the address back in sorted order. Then it blocks `cmbUrlMod`, removes the item at the saved `index`, adds the new address in sorted order, and sets the current index to the returned position. Opening the edit panels goes through `CopyUrlView`, which walks `lstUrlView` row by row and builds a list of `SortedEntry` values to pass to `FillSorted`.

None of this is wrong, but it is bookkeeping: "replace the text of the entry carrying this number and keep the list sorted and the choice intact" is written out by hand for two widget types, and "read a list widget back as sorted entries" is a private helper in this file. I want both to become shared screen helpers. One renames the entry that carries a given number, for a list widget and for a combo box. The other returns a widget's entries. `ModifyUrl` then makes one call per widget, and `OpenUrlEditPanel` passes the menu's entries straight to `FillSorted`. I keep a short comment there saying the order is the menu's. The local `index` variable is no longer needed beyond reading `urlNo`.

The helper has to do what the inline code did. It must block the widget's signals itself, because only the `lstUrlView` update still sits under a blocker here. It must leave the combo box's current entry on the renamed URL. It must put the entry back at its sorted position when the new address sorts differently. It must also behave sensibly when the number is absent, probably by adding the entry the way the list path did before. I still need to check how the helper is written in the screens code.

Tests should cover these cases. Modifying a URL whose new address moves it earlier or later in the order updates both the menu list and the chooser, and the chooser stays on that URL. No change signal fires on either widget. The menu list is left alone when its category differs. Opening the Delete or Modify panel still fills the chooser in the menu's order, and only when a row is selected.